Converting grouped meshes into model surfaces takes longer than it needs to. The element mapping for the new surfaces depends only on the group table and the surfaces themselves, yet it is not filled until the line relationships have been found and applied and the per-surface vertices have been built. Both of those steps are sequential and can be slow on large inputs. The element mapping should be filled at the same time as that work. The built model, its line–surface relationships and both mappings must stay exactly as they are today. Only the time to get there should drop.

Today the surface-building entry point does three things in order before any concurrency starts. It calls find_line_relationships on the group table. It hands the result to add_surfaces, which creates one surface per group and immediately adds the boundary and internal line relationships for it. Then it constructs SurfaceVertices from merged_, groups_ and the table. Only after that does it fork: the calling thread sets unique vertices on each surface, while the pool builds each surface mesh in a parallel_for and, nested inside, fills the element mapping and the vertex mapping side by side. So fill_element_mapping, which takes only the mapping and the table, waits behind the line search, the relationship insertion and the vertex construction, even though it needs none of them.

The fix is to move it off that critical path. The one thing the element mapping probably needs besides the table is the surface ids. I'll split add_surfaces so it only creates the surfaces from a group count, table.nb_groups(), and gets called up front. Relationship insertion moves into a separate add_line_relationships that takes the GroupLines vector and indexes surface_uuids_ by position. The top-level fork then has two branches. One runs fill_element_mapping alone. The other finds and adds the line relationships, builds the vertices, and then runs the old nested fork: unique vertices on the calling thread, surface meshes in parallel, and the vertex mapping. I considered keeping find_line_relationships before the fork and only moving the element mapping. But that still serializes the line search ahead of the element mapping for no reason, so the whole chain goes into one branch.

SurfaceVertices is now constructed inside a fork branch, yet it is still needed afterwards by name_and_import and add_corner_surface_relationships. I'll hold it in an absl::optional, emplace it in the branch, and dereference it after the fork joins. This needs the include for absl optional. The dereference is valid only because fork waits for both branches. If that branch throws, the optional stays empty, so I'm relying on fork propagating the exception rather than returning normally. That still needs a look.

Concurrency is the real risk. In the first branch, add_line_relationships mutates the model through builder_, and later the unique vertices are set through builder_ too. Meanwhile fill_element_mapping runs in the other branch. I need to confirm that fill_element_mapping only reads the table and surface_uuids_ and writes only into element_mapping. If it queries model_ or goes through builder_, it would race with relationship insertion. Before this change it already ran concurrently with set_unique_vertices and build_surface_mesh, which suggests it is probably self-contained, but I'll check. surface_uuids_ is fully populated before the fork and never resized afterwards, so reading it from both sides is fine.

add_line_relationships iterates over lines.size() and indexes surface_uuids_[s]. That assumes find_line_relationships returns exactly one entry per group, in group order, matching nb_groups. The old loop made the same positional assumption implicitly by creating the surfaces from the lines vector itself. Now the surfaces are sized by the table while the lines come from the finder, so more lines than groups would read past the end. The header declarations change to match: add_surfaces takes an index_t and the new method is declared beside it.

A test should pin down that the output is unchanged. That means the same number of surfaces in group order, the same boundary and internal line relationships per surface, identical element and vertex mappings, and the same unique vertices and corner relationships. It should also cover an input with a group that has no bounding or internal lines, and ideally run repeatedly with a multi-threaded pool to shake out ordering problems.